The "Insufficient memory! Try with a smaller block size." and "Cannot open file '…' for writing." messages are written out by hand in several places: the k-means run, the trainer paths, the assign tool and the spill outbox. Each program also keeps its own copy of cannot_write. The texts can drift apart. They should be defined once, so every tool reports these failures with identical wording.

Right now KMeans::run writes the insufficient-memory text straight to std::cerr when prepareSums or reserveSearch fails on this rank. train and train_and_write print the same literal. The trainer and the assign tool each define a cannot_write, one returning void and one returning bool. The outbox builds its own "Cannot open file" string for the spill file in three places. I want a single shared header, messages.h, with insufficient_memory() and a text builder, cannot_write_text, for callers like Outbox::fail that need the string rather than a print. I also want one cannot_write there, so the two local copies and their declarations can go. Their return types differ, so the shared version probably keeps the bool return, and the void-style callers simply ignore it.

In kmeans.cpp the behaviour stays the same. The message still prints only where mine is false, and the agreement and the early return are untouched. A test should capture stderr and pin the exact wording of both messages. It should also check that callers of the removed local cannot_write still link against the shared one.